Facts about an operation are spread across several places today. Its script command code sits in a private table in the script command handlers. Its argument kind is there too, and so is whether it is unnumbered. Its repeat-key argument is worked out inline in the controller. The unnumbered command ids live in the operation commands header. Adding or changing an operation means editing all of these in step, and nothing checks that they agree. I want each operation, numbered or unnumbered, described once, in one row, and every consumer to read from that row. The ids are stored in scripts and must not change.

Right now the script handlers keep kOperations, a list of OperationCode entries pairing a byte code with an operation id and an axis flag. The entries for kCmdChipOffEach*, kCmdSetHard and kCmdCreaseAngle carry an unnumbered flag as well. operationOf and codeOf search that list. Separately, RepeatLastOperation builds the argument by hand: 2 segments for kOpCutEdges, otherwise an axis index from the stored axis. The UnnumberedCommand enum sits in operation_commands.h, so anything that wants to name those commands has to pull in the command machinery.

I plan a single operation table in ops/operation_table, one row per id, holding the script code, whether it is axis-bound, whether it is unnumbered, and the repeat argument. The script layer then only looks up operationByScriptCode and operationRow. The controller calls repeatArgument. For the table to have rows for both kinds of entry, both id lists need to sit in the lowest-level header, operation_ids.h. So I move UnnumberedCommand there, next to OperationId.

I also add kAllOperationIds, every id except kOpNone in enum order, and kAllUnnumberedCommands. These give the table and its tests something to iterate, so a missing row shows up at once. Splitting the table per consumer would keep today's problem, and a single list is easier to audit. unitAxis drops out of operation_commands.h because axis handling moves into the row.

Tests should check several things. Every id in both lists has exactly one row. Script codes are unique and match the old numbers: 41 to 72, 74 to 78, 83, 84, 117 to 119 and 121 to 123. Axis-bound rows reject an argument above 2. Repeat gives 2 for cut edges and the axis index for the others. Unnumbered commands still go through runCommand and stay out of repeat-last. The comments that point to operation_commands.h for UnnumberedCommand need updating.